When re-yielding the loaded samples, the warning box only lists the data files that could not be written. It does not say why each one failed, such as a missing file or a folder in the way. Operators need each file with its reason, in the box and in the history, so they can fix the cause.

ReYieldLoadedSamples rewrites each loaded sample's result record in its data file. It returns only the names of the files where WriteBackResult failed, in slot order. By the time DlgYield::ReYield builds its box, the error that caused each failure is gone, because the loop has already gone on to write other files. Asking for the last error at that point would report the wrong cause. So the reason has to be taken at the moment of failure, right after the failed write, and carried in a file-plus-reason record. DataCompSave and SmoothAllCurves are moving to the same kind of record, so the dialog can merge the DataCompSave list with this one, match entries on the file name, and print each one as a line.

In the header I swap the string include for the file-IO header that declares that record, and I update the return-type comment. The dialog also has to record each failure in the history. The test should check that a vanished file comes back paired with "No such file or directory", and that the text export is still kept in memory only.